AsBroadcaster.initialize does not act like the player it emulates. Suppose a movie replaces AsBroadcaster.addListener or removeListener, or replaces _global.ASnative. Broadcasters made after that should get whatever is there at the time, but today they still get the built-ins. SWF 5 movies should not see the methods and _listeners array that initialize adds to an object. Also, in SWF 5, broadcastMessage should skip a listener that is not an object rather than wrapping it. Movies that patch these functions, or that enumerate a broadcaster's properties, now behave differently here than in the player.

Today initialize looks up AsBroadcaster on _global and asks a helper, builtIn, for addListener and removeListener. The helper takes the property's current value only if it is callable and its native pointer is the very same addListener or removeListener function. In every other case it makes a fresh native function. So a script that replaced addListener with its own function is ignored, and each broadcaster still gets the built-in. broadcastMessage is always a new native made directly, so nothing a movie does to ASnative reaches it. All four properties are put with plain Hidden, which leaves them visible to SWF 5 code. In broadcastMessage, every listener goes through vm.toObject, so in SWF 5 a primitive listener gets wrapped and its method called instead of being passed over.

The player writes initialize in script, and it simply copies AsBroadcaster.addListener and removeListener, whatever they are. It then gets broadcastMessage by calling _global.ASnative(101, 12). I want to do the same. I will read the two properties through vm.get on the AsBroadcaster value, with no check that they are callable. Then I will call the current _global.ASnative with the numbers 101 and 12 through vm.call, and store whatever it returns. A replaced ASnative, or one that returns nothing, then changes what broadcasters get, as in the player. I could keep builtIn and just drop the identity check, but it would still invent a native when the property is missing. Going through ASnative also requires broadcastMessage to be known under that number. So I will register it with registerAsNative in installBroadcaster. It is the same mechanism the object builtins now use for hasOwnProperty at 101/5, and ASnative itself moves out of them. I will keep the group and index as named constants so the two uses agree. This file will need the native_numbers header. All four properties get Hidden | Version6, so SWF 5 code does not see them.

For broadcastMessage, a listener is converted only if it is already an object or the version is 6 or later. Otherwise o is null and the result is marked not-all, which keeps the true/undefined return rule the same. If AsBroadcaster itself is missing or not an object, vm.get on that value should give undefined for each method. That is probably right, but it needs a check of how vm.get treats a non-object. The same goes for vm.call on an undefined ASnative. I expect it to give undefined and not throw, but that needs a look too.

Each broadcaster still ends up with its own broadcastMessage, provided ASnative makes a new function each time. The old comment about that is now covered by the ASnative call.

Tests should pin down the following. After AsBroadcaster.addListener is replaced, initialize copies the replacement. Replacing _global.ASnative changes the broadcastMessage a new broadcaster gets. ASnative(101, 12) returns a working broadcastMessage. In SWF 5, for..in over an initialized object lists none of the four names, and a primitive listener such as a number is skipped, with the result undefined. In SWF 6 the same number listener is wrapped, and the result depends on whether every call could be made.